When an HTTP client asks to end the connection, or pipelines requests with the last one saying "Connection: close", the server closes the socket right after queueing the final answer. Answers that the socket cannot take at once are cut off, so slow readers get truncated responses. Every answer should arrive whole before the connection ends.

Today HttpConnection::answer sends the formatted response and, when keepAlive_ is false, calls close() at once. TcpConnection::close forgets the owner and closes the socket, and pending operations end quietly. If flush could not write everything in one go, the rest is still in queued_ or in an async write when the socket closes, and those bytes are lost. The existing maxUnsentBytes check should still close immediately, because a peer that has fallen that far behind is a different case. For a non-keep-alive answer, though, the transport needs a way to say "close once everything is written". I plan to add it as closeWhenSent on the connection with a completion callback. It pauses reading and flushes unless a flush is already scheduled. A check called after flush and after onWritten closes the socket and calls the callback once writeInFlight_ is false and queued_ is empty. A failed write still goes through lost().

A peer that never reads would keep the socket open forever, so the HTTP side re-arms its request deadline before waiting. Its callback holds a weak pointer, so a connection that is already gone is not touched. The callback must be moved out before close() runs so that it fires only once. A system test should open a client with a small receive buffer and pipeline three requests, the last one asking to close. It should wait before reading, then check that every notice arrives and that the final answer ends intact.